Several widget test files each carry their own copy of the same two helpers. One looks up a form control by its objectName and aborts the run when it is missing. The other reports which control has the keyboard focus, naming an editable combo box rather than its inner line edit. The copies differ slightly in name and shape, and a fix to one does not reach the others. The tests should share a single definition of each helper, so that they all find controls and judge focus the same way. Test behaviour must not change.

In the keyboard-and-look test, an anonymous namespace holds focused(), which returns QApplication::focusWidget() or that widget's parent when the parent is a QComboBox. Next to it, focusedName() returns the objectName of that widget, or an empty string when nothing has focus. The class's private control<T>() template calls findChild on fx_.form and calls qFatal with "no control %s" when nothing matches. The field-validation test defines the same logic again as a static focused() member. The draft test has a free control(form, name) template. These are three copies of the same code.

I want one helper in the shared widget-test header, controlOf<T>(const QWidget &window, const char *name). It does the findChild lookup and the qFatal, so a missing control still ends the run. Next to it goes focusedControl(), declared in the header and defined in the shared source file. It keeps the combo-box rule: when the focused widget's parent is a QComboBox, report the combo's name. An editable combo's line edit takes the focus, but the tests name the combo itself, such as ComboBox1, ComboBox2 and LMDImageComboBox1. For that reason the shared source now needs to include QComboBox.

I thought about moving control<T>() itself into the shared header. But it is a member that reads fx_.form, and each test class has its own fixture, so the free function has to take the window as an argument. The member then becomes a one-line forwarder, and the call sites here stay the same. The draft test's old free control() already took the form, so it can switch to calling controlOf directly.

In this file, the local focused() and focusedName() go away. Every QCOMPARE that used focusedName() now uses focusedControl(). That covers the Enter and Tab walk through Edit3, Edit4, Edit5, ComboBox1, Edit2, Edit6, ComboBox2, CheckListBox1 and BtnEnde, plus the Alt+I jump to Edit1. It also covers the loop over label mnemonics in shortcutsAndMnemonics and the check that Ctrl+S leaves focus on Edit1. In the field-validation test, focused() can stay as a thin wrapper so its many callers keep working.

One edge case is the empty result: when no widget has focus, focusedControl() returns an empty QString, just as focusedName() did. That keeps failure messages readable instead of crashing on a null pointer. Since controlOf takes a const QWidget reference, the forms must be passed as QWidget. TForm1 is probably a QWidget subclass, given the findChild calls already made on it. I am also letting the formatter rewrap a few long QVERIFY2 lines and the notation-system table while I am in these files. That only changes layout, not behaviour.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour. wholeRecordByKeyboard shows that focus on a combo's inner edit still reports the combo's name. shortcutsAndMnemonics checks every mnemonic target, and the lookups for yellowOnScreen and specifiedTextsFit still resolve. A misspelled control name should still abort with the same "no control" message. If every suite passes without any change to its expectations, the shared helpers behave exactly like the copies they replace.